The test and source files no longer match the project's formatting style. Some lines run past the column limit, and in the async-call test an include sits out of order, directly under the file's own header instead of in the sorted group. I want the whole tree brought back into line with the style so that format checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now the async-call test includes "openapi/await_call.h" straight after "openapi/async_call.h", apart from the alphabetised block that holds "base/codepage.h" and the support headers. It also has two over-long lines. One is the brace list returned by `query`, which is packed two lines deep. The other is the `EXPECT_EQ(... testing::AwaitCall(...)) << i;` assertion inside the `CallsAlongsideTheAwaitedOneMoveOn` loop. The same kind of drift shows up elsewhere: the other OpenAPI tests, the benchmark's `Fetch` calls, `BusinessParams` and its test, and a UI test's `write_settings` call. So this is style drift across the tree, not a single slip.

I'll rerun the formatter over every affected file rather than fix lines by hand. That way the layout it picks, such as one pair per line in `query` and a trailing `<< i` on its own continuation line, is exactly what a format check will expect. The edits are whitespace and include order only, and no token changes. Moving the include is harmless, because the file's own header still comes first. The existing tests stay as they are and should build and pass the same as before. The check that matters is a clean formatter dry-run over the tree.